The left column of the main form reserves a "PInspector" area, but it is only an empty lowered panel, so there is no way to view or edit the layout of the selected controls. It should become a working property inspector. It should show only the layout properties: Caption, Width, Left, Top, Height, Visible and Anchors. Any edit should mark the layout as modified and enable Reset GUI. The star rating image must stay 200 × 20.

Today m_inspector is a plain TPanel with a lowered bevel and window colour, so it is a placeholder and nothing else. I will make the member and its accessor a TELPropertyInspector, created at the same bounds with a splitter at 108. Its two events I route to form methods. PInspectorFilterProp admits only the seven layout property names, compared case-sensitively, so that the user cannot reach internal properties. PInspectorModified sets m_layoutModified and enables m_actionReset. I handle both in the inspector's events rather than through per-control change hooks because every write goes through the inspector anyway.

The star image is an edge case. The designer stops it being resized with the mouse, but typing a value in the inspector would still resize it. So after any modification, if one of the inspected objects is the control named "StarRating", I reset the star's bounds to 200 × 20 and keep its position. Then I refresh the values so the inspector stops showing the typed size. Changing the language and resetting the GUI also move controls, so both must refresh the inspector. A test should check that only the seven properties appear and that an edit enables Reset. It should also check that typing a new width for StarRating snaps back to 200 and that the inspector shows 200.